Commands that work on a data folder do not agree on where to look when no folder is given. make-base and portfolio fall back to the current directory. demo-data insists on a DIR argument. When the program is installed and run from anywhere, "current directory" is rarely where the user's config and .base files live. Without an explicit folder, every command should use the program's own data folder: the current folder, or ~/.local/share/quillet-tester ($XDG_DATA_HOME/quillet-tester) when installed. The help text should say so.

In make-base today, the --dir option is a string that starts as ".". Both the hourly path (MakeBaseFromHourly) and the three-file path run it through WithTrailingSlash, so an omitted --dir quietly becomes "./". The string's value alone cannot tell "not given" apart from "given as ."; I have to ask the option itself. So I keep the CLI::Option pointer that add_option returns in MakeBaseOptions as dirOption and leave dir empty by default.

The shared helper FolderOrDefault takes that pointer and the string. If the option's count is above zero, it returns WithTrailingSlash(given). Otherwise it returns DataDir("./"). That function resolves to the current folder or to the installed data folder. Going through the option's count instead of checking whether dir is empty matters: an explicit "--dir ." must stay the current folder even when installed. It also lets an explicit empty string reach WithTrailingSlash unchanged, so it should be handled there just as before.

Both call sites in this file switch to the helper, so the hourly and non-hourly branches cannot drift apart. BaseFilePath and the name check then work on the resolved folder. The same wiring goes into portfolio's positional DIR and demo-data, whose DIR stops being required. All three help strings share one phrase, kDefaultFolderHelp, so the wording stays the same everywhere. A test should pin down three cases: with --dir omitted, the .base file lands in DataDir's folder; with --dir given, including ".", the given folder wins; and --add-to-config writes to the resolved folder's config. That last point probably needs a look at how that branch builds its path.